Today, when the configuration read at startup is unusable, the settings give callers no way to learn why. An empty MANUFACTURER, or one that cannot serve as a registry key below SOFTWARE, can get past loading unnoticed. Callers also cannot learn which packages each blocking or required product rule applies to. The installer needs a readable reason for a bad configuration, a check on the manufacturer name, and the per-package product rules, so it can stop early with a clear message and evaluate rules per package.

The settings header offers LoadSettings and related loaders that report only a bool. It keeps blocking and required products as separate lists, reachable through GetBlockingProduct and GetRequiredProduct, which return the upgrade code and version range but not which packages a rule belongs to. The controller now does more real work: reboots, RunOnce autostarts, and per-run prepared packages. I want it to learn why a configuration failed and which rules apply to which package, not just a single success flag.

I'll keep the failure reason in an m_configurationError member. A const getter returns it, empty meaning usable, so the bool-returning loaders keep their signatures. IsManufacturerKeyName is static so it can be used without loaded settings. It rejects an empty name, an empty part between backslashes, and a part longer than 255 characters. A leading, trailing or doubled backslash gives an empty part and must fail. For product rules I'll add GetNumberOfProductLinks and GetProductLink, each taking a blocking flag. Each link returns a productInfo_t and a list of package numbers, where -1 means every package. The loading code in the implementation still needs to fill the error text and the link lists; that needs a look. Tests should cover manufacturer edge cases at exactly 255 and 256 characters, an empty error after a good load, and links with -1 alongside explicit package numbers.